Screens that map a row number to that row's label or picture do it with long switch statements, one case per row, and each screen repeats the pattern. I want one shared way to look up a row's control so these mappings stay short and consistent.

Right now a method like TForm8::RowLabel switches on the row: 1 gives Label4, up to 5 giving Label8, and anything else gives nullptr. RowPicture does the same with Image6 through Image10. The control names keep the program's numbering, which doesn't line up with the rows, so the mapping has to be written out somewhere. A table written in row order expresses it more directly than a switch. I'll put a small template, RowControl, in this shared helper header next to RecreateIfFreed. It takes the row and an initializer_list of the row controls in order, and it returns the control for rows 1 through the list size and null otherwise. An initializer_list lets each caller write its controls inline without naming a container type.

The bounds need care. Row 0, negative rows, and rows past the list size must give nullptr, exactly as the default case did. The size is cast to int so the comparison isn't signed against unsigned. The header also needs the initializer_list include. TForm8's two methods become one-liners, and other screens with similar switches are probably worth a look. A test should check that rows 1 and N map to the first and last controls, and that rows 0 and N+1 give null.